Since surfaces gained a device-pixel ratio, a table drawn at ratio 2 or more holds several times as many pixels. Yet a full copy of the table's painted base picture is still kept only so that a changed mark can be wiped from its spot. That costs memory and copying time that grow with the ratio. Only the small spots where marks are drawn need to be remembered. Restoring a mark's spot must still work at any ratio, including fractional ones, and must do nothing when the kept picture is from a table of another ratio.

Today `KeepPanelWithoutMarks` assigns the whole `tableBase` surface to `panelWithoutMarks`. `RestorePanelWithoutMarks` blits rectangle `r` back from that copy, but only if width and height match. Marks only ever sit in a few areas of the panel, so the rest of the copy is dead weight. With surfaces now holding DeviceEdge(width) × DeviceEdge(height) device pixels, that waste grows with the ratio. The size check also ignores ratio: a table repainted at another ratio, with the same logical size, would pass it and be restored from a picture drawn at the old ratio.

I'll have callers pass the mark areas to keep. For each area I make a surface of its logical size, using the base's `Ratio()`, and BitBlt the area into it, storing rect and surface as a pair in a vector. Restoring walks the pairs. It skips any pair whose kept ratio differs from the table's, clips `r` against the area, and blits the overlap back with source coordinates relative to the area. A restore rectangle that spans two areas or only partly touches one therefore still works, and one that touches none does nothing. Keeping one union rectangle would be simpler but could still cover most of the panel. Per-area copies stay tight.

Copies between surfaces of one ratio are pixel for pixel, and logical edges map to the same device edges on both. So a kept piece laid back at its logical place should meet its neighbours exactly, even at 1.5. The header comment and signature need the new `areas` parameter and `<vector>`. Every caller of `KeepPanelWithoutMarks` still needs a look so it passes the mark rectangles. A test should check that a wiped mark returns the panel's pixels at ratios 1, 1.5 and 2, that a partly overlapping `r` touches only its overlap, and that a ratio mismatch leaves the table untouched.